The window-band lookup (`WindowBands`, with `bandOfRatio`, `read` and `coefficient`) is being moved out of the tables layer into the engine layer, where the recalculation logic lives. The window-form test still includes the old `tables/windowbands.h` and calls `tables::WindowBands`, so it no longer builds. It needs to use the band lookup from its new home while checking the same behaviour.

Today the window form test includes "tables/windowbands.h" and calls tables::WindowBands::bandOfRatio and tables::WindowBands::read(...).coefficient(...). It uses them to confirm that a 12 m² room with a 1.2 x 1.4 window falls in band "3". It also confirms that the edited project gives that band "0,9" while the template keeps "0,92". With the header and namespace now under engine, the test must point at engine/windowbands.h and engine::WindowBands. I would not keep a forwarding header or a namespace alias in tables. That would hide the layering the move is meant to make clear, and the test should depend on the real location.

The assertions stay exactly as they are. That includes the ASSERT_EQ on the band before dereferencing the optional, so a missing band still stops the test instead of crashing. Only the include and the namespace qualifiers change. Any other file that still includes the old header probably needs the same update, and I still need to search for those. After the move, the test should go on pinning down that the project's edited band coefficient differs from the template's.